Scanning a tree is slower and hungrier for memory than it should be. Every file gets fresh file-sized buffers for its raw bytes and its decoded text, plus another whole copy when it has carriage returns, and the decoder checks ASCII one byte at a time. Large repositories should scan with far less allocation churn and faster decoding, while producing exactly the same decoded text and scan output.

Today `read_source` calls `read_small_file(path, MAX_FILE_BYTES)` and then `decode_text` on each file. So every file allocates a byte buffer, and `drop_invalid_utf8` allocates an output string reserved to the input size. When the file holds a '\r', `normalise_line_ends` builds yet another string. The ASCII fast path still tests each byte in a loop. My fix is a small reader object that `scan` creates once, outside the walk. It keeps one byte buffer and one `SourceFile` and hands back a pointer that stays valid until the next read. That needs a `read_small_file` form that fills a caller's buffer and returns only the size. It also needs a `decode_text` overload that decodes into a caller's string, clearing it first so stale contents never leak through. I keep the returning `decode_text` as a thin wrapper over the overload. I should also check that nothing in the loop holds on to `source` past its iteration.

Line-end normalisation can be done in place, because the output only ever shrinks. A read cursor and a write cursor suffice, followed by a final resize. For ASCII runs I read eight bytes at a time with `memcpy`, so unaligned loads are not a problem, and stop at any word that has a high bit set. A byte-wise loop then finds the exact boundary and handles the tail. The test should compare both entry points against a plain byte-by-byte reference decoder. It should use random concatenations of ASCII runs of varied lengths, lone and paired line ends, truncated, overlong and surrogate sequences, and valid multi-byte characters. It should also reuse one buffer that starts with stale text.